The end-to-end test for saving a clip while buffering still walks every packet of the saved movie to confirm the first picture is a key frame. Packet-level probing should go. The test should check only the captured size and the titled sound tracks.

Right now the test calls test::probeMovie once, keeps the whole QJsonObject, reads its streams, and also loops over its packets. It stops at the first packet whose stream_index is 0 and expects its flags to start with 'K'. That ties the test to the probe reporting every packet, which is probably heavier than a stream listing and likely more than the helper needs to give. The key-frame start is also already reflected by the length bound above. That bound allows up to 3.5 s plus one frame, and its comment says the key frame after half a second comes with the first picture.

So I drop the packet loop and take only the streams array straight from the probe result, with no named movie object. The comment loses "from a key frame". The stream count of 3 and the 800 by 360 size checks stay as they are, and so does the FfmpegMovieProbe check. If the probe helper is changed to stop asking for packets, this test must not depend on them. Any other callers that read "packets" still need a look.